The SDL window tests that fake key presses through the X test extension have two problems. When the leak checker runs at the end, it reports memory kept by libX11 and libXtst that it cannot tie to any library, because the libraries are already unloaded by then, so the project's suppressions cannot cover it. Also, when the key test is skipped, the message always blames a missing test extension library, even when the real cause is something else. The leak reports should be suppressible, and the skip message should say what actually went wrong.

Today CXTest loads libX11.so.6 and libXtst.so.6 with dlopen in its constructor, keeps the handles in m_hX11 and m_hXtst, looks up the five X functions, and then tries XOpenDisplay up to 50 times, waiting 20 ms between tries. The destructor closes the display and then calls dlclose on both handles. IsReady only checks whether a display was opened, so the caller cannot tell a missing library from a missing symbol or a refused display. The test's skip message reflects that: it always says the X test extension library is not available.

The leak problem comes from the dlclose calls. libX11 allocates memory it never frees, which is ordinary for it. When the library is unmapped before the leak checker runs, those blocks no longer have a module name in their stack frames, so a suppression naming libX11 cannot match them. The fix I want is to keep both libraries loaded until the process exits. I'll pass RTLD_NODELETE and drop the dlclose calls. A dlclose after RTLD_NODELETE would not unmap anything, so keeping it would only mislead a reader. Without the dlclose calls the handles are needed only inside the constructor, so they become locals and the two members go away.

I could keep the handles as members and simply not close them, but RTLD_NODELETE states the intent and also covers the case where something else closes the same library. The multisample test already pins Mesa's swrast driver with its own dlopen of a hard-coded path, but that is per-test and depends on the architecture. The tests are moving that driver pinning into the shared GL test window support, with a call made after window creation. That part lives outside this class. Here I only need to handle the two X libraries CXTest opens itself.

For the diagnostics, I'll add a small helper that opens one library with these flags and records why it failed. It reads dlerror and points to tools/setup/install-deps.sh. The reason is written only when m_reason is still empty, so if both libraries are missing, the first failure is reported. Because the helper is called for both libraries before the null check, the empty check is what keeps dlerror for the second library from overwriting the first message. A missing symbol and a display that stays unavailable after all retries each get their own reason, and a Reason accessor returns an empty string when the object is ready. I'm adding a std::string member, so the header probably needs to include string if it doesn't already.

Edge cases to check: the destructor still calls m_pfnClose only when m_pDisplay is set, and that can only happen after every function pointer was resolved, so there is no null call. If a library loads but a symbol is missing, that library still stays resident, which is harmless. The skip in RealPauseKeyArrivesAsScanCode197 has to change to include xtest.Reason(), and the window tests should call the shared driver-keeping helper, as the related test files do.

To check this, I'll run the window tests under the leak checker on a machine with a display and confirm that no unattributed blocks from libX11 are reported. Then I'll run on a machine without libXtst and check that the skip message names the library, includes the dlerror text and points to the install script. With an unreachable DISPLAY, the message should instead say that XOpenDisplay failed.